The storage layer has no way to create a nested folder path whose intermediate folders don't exist yet. Code that writes into a fresh folder tree fails at the first missing parent. I want one call that creates every missing level. A folder that already exists should count as success. A plain file sitting where a folder belongs should be an error that names that exact path.

Today the POSIX helpers can change the working folder but cannot create one, let alone a chain. I'll walk the path one '/' at a time, starting the search at index 1 so a leading slash doesn't produce an empty prefix. For each prefix I call mkdir and skip empty parts, which covers an empty argument. An EEXIST is acceptable only if stat says the entry is a directory. If the entry is a file, I report ENOTDIR rather than EEXIST, because "not a directory" is the accurate complaint. The error context is the prefix that failed, not the whole argument.

I'm not shelling out, and I'm not stat-ing first and then calling mkdir. Trying mkdir and inspecting the error afterwards avoids a check-then-act gap. The test pins down a three-level creation and repeating it with a trailing slash. It also covers an absolute path with "//", a file blocking "f/g" with the context "f", and "f" alone returning ENOTDIR.